A wipe that never actually runs can still end up looking like a success. This happens when the drive cannot be opened for direct I/O, or when the queue is cleared before the wipe's turn comes. Both cases must be reported as failed: in the report written at byte 0, where every pass reads as failed, and in the "Wiping finished with status: failed" log line. Operators rely on that report as proof of erasure.

The wipe tests also leave I/O seams swapped in when an assertion aborts a test early. They check incidental details, such as retry counts and transient statuses, that make them brittle. Both problems need fixing.

The wipe tests swap global seams (g_wipe_write, g_wipe_read, g_open, g_sync) to inject faults. Restoring them is manual and fragile. The fixture puts the write and read hooks back in TearDown. AWipeReachesTheDiskBeforeItsReport saves g_open and g_sync by hand and restores them only after two ASSERT_EQ calls. If any of those asserts fires, the recording hooks stay installed for every later test. I want each seam held by a Scoped member or local, so restoring it happens on every path. That lets TearDown go. It is the same pattern the main-window and task fixtures already use for their globals.

The real gap is coverage of a wipe that never touches the disk. Today nothing pins what the report says when the direct open fails, or when the wipe command is dropped from a cleared queue. Such a run must never read as success. I'll add a test that installs an open hook. The hook rejects any O_DIRECT open with EINVAL and passes plain opens through, so the report can still be written. The test runs twice. In the first run the wipe is simply queued; there the report should list "pass 1: wiping pass [zero] is failed" and "pass 2: wiping pass [random] is failed". In the second run a GateCommand is queued ahead of the wipe, the test waits until the gate is entered, and then clears the queue. There the report should carry the single line "pass 1: wiping is failed". Both runs must log "Disk-zwc: Wiping finished with status: failed". If the device code currently falls through to a success status in either path, this test exposes it, and that code needs a look.

Several assertions pin details an operator never sees, so I'll drop them. FaultsEndInTheOperatorsLines checks that FailAlways and WriteNothing were called exactly three times. That is a retry count, not an outcome, and the operator's lines are already checked. Without that check, ThirdWrite, FailAt, FailAlways and WriteNothing no longer need to bump g_calls, and SetUp no longer needs to zero it. The counter still matters to CancelStopsWithinOneChunk, which waits on g_calls and expects 2. I have to make sure the writer that test installs counts its calls, and that the counter is zeroed at the start of each round, not inherited from an earlier test. In the cancel test the "Cancelling..." entry is a transient state whose presence in the history depends on timing. The stable fact is that the history ends with "Failed.", so I'll assert only that.

In AWipeReachesTheDiskBeforeItsReport I'll stop checking the completion header and the finished-status log line. I'll keep the event order and the pass lines, and let the new test own the failed-status claim. I'll also wait by polling IsQueueRunning instead of calling WaitQueue. That matches how the other fixtures wait for a device's queue to drain, and it keeps the test from depending on WaitQueue's exact semantics.

In EveryPassGivesThePlainLoopsBytes, the standalone "random" case with ThirdWrite is mostly redundant. The "complement of random" case already runs a random pass first. Switching that case to ThirdWrite keeps the split-write coverage of the random stream and also covers the complement pass.

The new test's edge cases are the ones to watch. The O_DIRECT rejection must not block the report's plain open, or there is nothing to read. The cleared run must clear only after the gate is entered, so the wipe is still queued and never starts. Both runs assert at least ten report lines before slicing from line nine.